When a command fails because the database engine rejects it, the error message tells the user only that the record couldn't be saved. The engine's reason never reaches them. The message should also say, in French, what went wrong, and keep the engine's own text as a detail line. That way users and support can tell one failure from another.

Today a failed command run through command::guard shows an Error prompt whose text starts with "L'alcool n'a pas pu être enregistré." followed by a line break. The test already makes the command fail against a missing table, so the engine reports "no such table: TABLE_ABSENTE". That text, and any plain explanation of it, is lost. I want the guard's message to add a French line naming the kind of failure, such as "Une table attendue manque dans la base de données", and then end with "Détail : " plus the engine's raw text.

I'll keep the raw text, not replace it, because a translated summary can never cover every engine message, and support still needs the original. Other engine errors, such as constraint failures, probably want their own French wording, and unknown ones should still get the detail line. The test should pin down that the opening sentence is unchanged, the French line is present, the text ends with the detail, the icon is Error, and the database still accepts the next command.